Updates for a product are fetched in two places: the control, and the command-line install tool. Each has its own download path and its own way of reading the updates database. They can drift apart. The tool also repeats transport and checksum handling that the control already has. Both should fetch and read a product's updates through one shared piece of code, so they behave the same.

Right now this header declares its own abstract UpdatesDownload with a single virtual Download(sourceUrl, targetPath, language, cancel) that returns 0 on success. ResultContext holds a shared_ptr to it, and when that pointer is null every fetch fails. ProductObject also has a private FetchUpdates(context, cancel) that downloads the updates database and reads it into its tkProduct. The install tool can't use any of this, so it builds its own TransportClient and CRC code. The plan is to move ServerRequest into a shared veyra::update core that doesn't hold the server module's lock. That core exposes an update::Downloader. ResultContext will point at that instead, and the local interface and FetchUpdates go away. Fetching then probably lives in the core, where the tool's TransportDownloader path can reach it.

Keeping a thin adapter from UpdatesDownload to the core would leave two contracts to keep in step, so I'm dropping it. Other things need checking. The callers of FetchUpdates in the .cpp need updating. Wherever ResultContext is built, it has to hand over a core downloader. The null-downloader case must still fail every fetch. Tests should cover three things: a fetch with no downloader fails, a signalled cancel ends the download, and a product's updates database is read the same way by the control and by install.